This networking source file doesn't match the project's formatting style. A trailing comment after the port assignment in toSockaddr is padded with extra spaces, and the case labels in the getaddrinfo error switch in osGetHostByName are not indented inside the switch. Bring both into line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code already works. toSockaddr copies the port and address straight into a sockaddr_in, with a comment noting that both are already in network order. osGetHostByName maps getaddrinfo failures to result codes: EAI_MEMORY becomes KESTA_ERR_NO_MEMORY, EAI_SYSTEM goes through kesta::resultFromErrno(errno), EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY become KESTA_ERR_NOT_FOUND, and anything else becomes KESTA_ERR_GENERAL. The only problem is layout. The comment has several spaces before it instead of the two the formatter wants. The case labels sit at the same level as the switch, but the style indents them one level deeper. This probably comes from a formatter config with case-label indentation turned on.

I'm keeping this to whitespace only. I won't reorder cases, merge returns or reword the comment, so the fall-through grouping and the mapping stay exactly as they are. There is no logic to test. The useful check is that the file builds the same and that running the formatter over it afterwards reports no changes. Other files may need the same reformatting, and they still need a look.